With more than one thread, the archive writer still checks each compressed entry the slow way. It packs the whole entry first, then reads the source again and decodes the packed bytes to compare them. When threads are available, that check should run alongside the packing instead. It must stay exactly as strict. A source that reads differently between passes, such as a flaky disk, still has to be caught. The entry then has to be packed again and checked, so the archive extracts to the file's real contents. This should hold for plain, solid and encrypted, multi-volume archives alike.

Today PackData compresses an entry with Compress, and then, when a verifier exists, calls DecodesTo. DecodesTo seeks the source back to 0, starts verifyIo over the spool and the source, sets the verifier's window from the dictionary exponent in the compression info and the solid flag, gives it the exact size, and runs it. Packing and checking therefore run one after the other. With threads above one, the compressor already uses several threads, but the check still adds a full second read and decode afterwards.

The plan is to run the check on a thread of its own while the packing happens. The packed bytes are decoded as they reach the spool, and the source is read a second time alongside. The compression info is settled once the entry begins, but the size is not, so the verifier is readied with INT64_MAX as the expected size. It decodes to the end of the stream, and Matched then takes the real size once packing ends. I am pulling the window and size setup out of DecodesTo into PrepareCheck, so that both paths ready the verifier the same way. CompressChecked builds a LiveSpool over the spool and a SharedSource over the source, queues RunCheck on a one-worker pool created on first use, and packs with ReadPass. After packing it closes the live spool and waits for the check. A scope guard closes the spool and joins the pool if packing fails or throws, because the check thread must not outlive the spool or the source. A memory failure in the check surfaces at WaitForTasks.

I could instead have sped up the sequential check, or run it on the compressor's own threads. But the decoder has to follow the solid run exactly like the extractor does, and the packed stream's order is fixed, so a single dedicated thread fed by the live spool is the simplest arrangement that overlaps the two passes. Options.threads already exists, and its comment now says that two or more moves the check beside the packing.

The hard case is a source that changes between readings. The concurrent check reads the source a second time, so a byte that comes back different must make the check fail, exactly as it does in the sequential path. The entry then goes through a fresh packing, checked again. That fallback must count once in Fallbacks and produce an archive that extracts to the true bytes. Solid runs matter too, because the verifier continues across entries. Encrypted volumes matter because the spool then feeds encryption and volume splitting.

For the tests, I am adding thread counts to the cases that compare a streamed archive with one written from memory. With two threads the archive written from a FileSpool that moves to a file beyond 4 KiB must still equal the one built from buffers. The new cases are level 3, level 5 solid, and level 2 encrypted with 90000-byte volumes. The existing sequential cases keep one thread.

I am also adding a FlakySource that flips one bit of a chosen byte on its second reading and hands out at most 5000 bytes per Read. A new test packs the first item with it at levels 3 and 5, with one thread and with two. For each run it checks that there is exactly one fallback, that the flaky byte is read at least three times, and that the extracted file equals the data. ExtractArchive writes the in-memory archive to disk and runs the Extractor for that.